Greyed-out controls in the editor give no hint why they cannot be used. In automatic mode the music scroll box, the Sing/Disco buttons and the Sing/Disco controls of the output pages go grey silently. The same is true of the user/administrator choice, of "保存模式" and the music input gain for a non-administrator, and of the Subwoofer user-Q sliders. The phase buttons show only "+" or "-". Each disabled control should say in its tooltip why it is disabled. Phase buttons should name their polarity. A note beside "保存模式" should explain the lock. Users otherwise cannot tell a locked control from a broken one.

Right now every place that enables or disables these controls calls setEnabled directly. ShowAutoManual does this for MusScrollBox, SingModeBtn and DiscoModeBtn, and for the Sing/Disco sliders, buttons and drop-downs of blocks 5 to 8. ShowAccessState locks SysUserMangerGrop and gates SignRzGroup and RzBmpButton138 on the access level. The user-Q sliders follow their type box's currentIndex() >= 3. Nothing records why a control was switched off, so the tooltip cannot say. ShowButton writes the phase caption with setText and nothing more.

The editor handlers repeat much of this logic. SysMusInputLevelClick locks the choice group again. ApplyAccessEnabling copies the administrator loop, and SubMusHPTypeChange copies the user-Q rule. If I attach reasons only in PageRefresher, the handlers still disable the same controls without a reason and the tooltips drift apart. I therefore make the administrator-only logic and the user-Q logic static members, ShowAdministratorOnly and ShowUserQ, taking EditorPages. The handlers then call the same code as the refresh. All disabling goes through one helper, SetEnabledBecause, which takes the reason for the disabled state. The helper keeps the control's own tooltip apart from that reason, and adds the reason only while the control is disabled on its own account (WA_ForceDisabled). A child greyed by a disabled parent thus does not repeat the parent's reason. Phase captions go through a ShowPhase helper that sets the "+"/"-" text together with a polarity tooltip. EchoEffPhaseBtnClick and the factory's Sign button use it as well, so the tooltip exists from construction onward.

The user-Q rule also has a real gap. It enables the slider whenever the type is a USER type, even while the type box itself is disabled, for example in automatic mode. ShowUserQ first checks whether the type box is disabled. It does so through isEnabledTo(nullptr) together with the WA_ForceDisabled attribute, which covers the box being disabled itself or by an ancestor. If so, the slider is disabled with the auto-mode reason. Otherwise the slider follows index >= 3 and carries a "USER types only" reason. ShowUserQ tells which slider belongs to the box by the box's objectName. It returns early if the box or the slider is missing. In ShowAutoManual this runs after the Sing/Disco controls have been switched, so the type box's state is already current.

For the access state, ShowAccessState and the access-level click both hide SysUnlockedLabel whenever the choice locks again. The locked choice carries the unlock reason. ShowAdministratorOnly also shows SysStoreNeedsAdminLabel while the user is not an administrator. Those labels, and the password fields' old-password reason, belong to the page builders. I still need to check that SysUnlockedLabel is created there, and that whatever unlocks the choice shows it again and re-enables the group.

The reasons themselves, apart from the USER-only one, are shared constants in the control factory header, so the same wording appears in every place. I deliberately pass a reason even when enabling. It is harmless because it is only displayed while the control is disabled, and it saves the callers from branching.

A test should check several things. In automatic mode each listed control is disabled and its tooltip contains the auto-mode reason; in manual mode the tooltip equals its own tip again. A USER type in automatic mode still leaves the user-Q slider disabled. In manual mode a non-USER type gives the USER-only reason. A phase button shows "相位：反相" for "-" and "相位：正相" otherwise, both after a refresh and after a click. For a non-administrator, RzBmpButton138 is disabled with the administrator reason and the store note is visible, and both flip when the level changes. Finally, a control disabled only through its parent gets no added reason.